The timed-guard stun states need a check that every fighter of the system (see and fan) shows a picture in them. Today nothing catches a missing sprite, so a defender can go invisible for a frame without any test failing.

The harness helpers already let me start a defence round with ID_NAL as attacker, request a state on the first fighter, step the fight, and read DefenderLog. What I lack is a compact way to sweep several defenders across several states and report which combinations never reach the state or reach it with a negative sprite. I'm adding a helper that loops over the defender ids and states, uses FirstFrameIn to find the first frame in the state, and collects failures as "id/state" strings separated by spaces. An empty string means all is well, and a gtest failure then prints the offending pairs directly. I prefer this to one boolean assertion per pair.

Edge cases: FirstFrameIn returning a negative index (state never entered) must count as missing, not index the log. The test should pin the ground, crouch and air timed-guard stun states for ID_SEE and id 8, which is probably the fan, and expect an empty result.